The C++ sources are formatted inconsistently. Continuation lines of long signatures and calls are aligned under the opening parenthesis, brace initialisers have no inner spaces, and some binary operators end a line instead of starting the next one. The whole codebase should follow one formatting style so that reviews show only real changes and not layout noise.

In this file, shareBlocks and shareWork work correctly. The layout is the only problem: the second parameter of shareBlocks is aligned under the opening parenthesis, and so is the lambda passed to shareWork. The atomics are initialised as next{0} and stop{false}, with no spaces inside the braces. Other files have the same habits: column-aligned parameter lists, operators at the end of a wrapped line, and tight braces. The cause is probably that the formatter settings were never applied across the project, or changed at some point.

I will run the project's formatter over everything rather than fix spots by hand. That gives a fixed indent for continuation lines, a space inside braced initialisers, and binary operators at the start of a wrapped line, including the = of an assignment. The declaration in the header has to match the definition, and the tests are reformatted too. Nothing about behaviour changes: the block clamp, fetch_add over blocks and the stop flag stay as they are. The test for this is that everything builds and the existing tests still pass unchanged.